While a question box is open, ordinary typing answers it. If a payment is pending and someone types a new name in the search box, the first letter raises the save question and the next letters answer it, because Qt takes a button's letter without Alt: "n" means Non, "o" Oui, "a" Annuler. Letters must not answer any box, and must not reach the window behind it. Enter, Escape, Tab, the arrows and Alt with a letter must keep working. An act dated after today should also ask for confirmation before it is saved. Tests need to drive the real boxes with keys.

Today every box goes through the same steps: build a QMessageBox, call showWholeTitle, then exec. The Oui, Non and Annuler buttons carry ampersand mnemonics. Qt's message box also accepts those letters typed plainly, without Alt. So the second letter of a name like "andre" or "robin" lands on an open question and answers it. In testing mode, inform and explain record the text and return. ask and askOrCancel return testAnswer without ever building a box. For that reason no test could ever catch the problem.

I don't want to remove the mnemonics, because Alt+O, Alt+N and Alt+A are useful and should keep working. Subclassing the box to override its key handling would only guard the box itself. It would not stop the letters reaching the window behind. Instead I'll write one helper, execBox, that shows the box and installs an application-wide event filter for as long as exec runs. The filter uses RAII, so it is removed however exec ends. It swallows KeyPress and KeyRelease events that count as plain typing. Plain typing means no Alt, Ctrl or Meta, and either printable text or, when the text is empty, a key code from Key_Space to Key_ydiaeresis. Space is included on purpose, since it would press the focused button. Input-method events that commit text are swallowed too, so composed characters can't slip through. Every other event passes to the base filter. That leaves Enter, Escape, Tab, the arrows and Alt+letter working. All four dialog functions then call execBox instead of repeating showWholeTitle and exec.

To test this against real boxes, I'll add a showingBoxes flag to the test state. setShowingBoxes sets it, and setTesting resets it to false so one test's choice doesn't leak into the next. When the flag is set, inform and explain still record what they show but go on to open the box. ask and askOrCancel append their text, title, details and default to shown, then open the box instead of consuming a queued answer. A test that forgets to send its keys must not hang the run. So in testing mode execBox starts a single-shot timer of 10000 ms. When it fires, it adds the box text to the unexpected list and closes the box. Closing counts as Escape, which gives No or Cancel.

I'll also add the confirmation for dates. An act dated today or earlier passes straight through. A later date asks whether to save anyway, naming the day with frenchDate, so I need the DayNumber header and QDate. The default answer is No, so pressing Enter doesn't save a probably mistyped date. Where the record editor and the entry screen call this check still needs a look, and existing tests that save future dates may now meet the question.

The test support side needs a helper that switches on real boxes and sends keys at a typist's pace, with a pause to read the question. The record editor tests get rows for typing "andre", "robin" and "noah" with a pending payment. Escape and Enter keep the payment and leave DUPONT shown with "DUP" in the search box. Alt+O saves 10 euros and moves to ANDRE. Alt+N drops the payment and moves to ROBIN. Alt+A keeps everything. Each row should also check that the search box holds only the first letter, or the original text when nothing moved. A date test should cover a day after today with both answers, and today itself asking nothing.

The entry screen's closing tests should move to real boxes answered by keys, with the typing continuing while the box is open. Since that screen deletes itself on close, its pointer in the test fixture should become a QPointer. Otherwise a finished test would be left holding a dangling pointer.